Listing every window, moving windows, and finding the element of a window offered from the window list all happen in one go on the main thread, with one accessibility call after another. When some applications answer slowly, the main thread is held for the total of all their answers, and the run loop stalls. I want these operations split into small pieces so the run loop turns between them. Each should report its result when it finishes, and dropping its handle should stop it. The existing all-at-once calls must keep giving the same results.

Today allWindows walks the app entries that appEntries read. For each application it asks for its windows, then asks each window whether it is minimized, its frame and its title, all in a single loop. Moving a window is a run of writes: a read of the application's enhanced-interface mode, the mode switched off if it was on, then size, position and size again, and the mode switched back on. windowElement searches one application's windows the same way. Each of these is a sequence of blocking accessibility calls, and one slow application holds up everything after it.

My plan is to declare on WindowAccessor the WindowPlacing overrides listWindows and setFrames, plus findWindowElement. Behind them sit three private resumable classes, Listing, FrameWrite and ElementSearch. Each has a step() that makes one accessibility call and returns false when the work is over. A private pace() helper runs such steps on the main thread in pieces of at most one accessibility call past PacedWork::defaultBudget and yields to the run loop in between. I choose resumable state machines over threads because the accessibility calls belong on the main thread. The existing whole calls simply run the same classes to the end, so the two paths cannot drift apart.

The window list is read once at the start, so a paced listing reflects the desktop at that moment. With ListedFrames::windowList, records that no accessibility window claims are reported. The listing has to keep the accessor alive when a shared_ptr owns it; otherwise the caller must make sure the accessor outlives the handle. Tests should check that dropping the handle means done is never called, that done may run synchronously, that the paced results match allWindows, and that the move writes its calls in the right order.